The embedded SQLite connection can't take part in the shared database work the server engine already covers. It has no bulk load of rows from another statement and no way to replace a table from a query. Opening a program file also lives in Database, not with the connection. Text ordering should also work the way the server's gbk_order does.

Today Database::open builds a SqliteConnection itself. It sets case_sensitive_like, WAL and foreign_keys off, then probes sqlite_master, and any failure is rethrown as an SqlError that names the file. That setup belongs to the embedded connection, so I'm moving it into a static factory on SqliteConnection, and Database::open just calls it. The case_sensitive_like pragma has to stay first, before any statement is active.

The connection interface needs bulkLoad and replaceTable, so SqliteConnection overrides both. bulkLoad prepares one INSERT with a ? per column, resets and rebinds it for each source row, and counts the rows. replaceTable quotes the table name, doubling any embedded quotes. I'm also registering a deterministic gbk_order function so statements can sort by gbk_order(x) on both engines. Non-text values pass through unchanged. The GBK collation stays, because old file definitions name it. Tests should check the row count from bulkLoad, replaceTable with bound parameters, gbk_order on text and on NULL, and the error text when a file fails to open.